Import error messages quote the offending text in curly quotation marks, but each reader builds those marks by hand. The Timewarrior reader does it in three places and the CSV reader hard-codes them in a translatable string. All import reasons should quote values one consistent way, from a single place, so that the wording and marks cannot drift apart between readers.

Today TimewarriorReader wraps values in quotation marks inline. It does this for the stray character between intervals, for a start moment that does not parse, and for an end moment that does not parse. Each time it concatenates U+201C, the text and U+201D. ImportValues already has a file-local quoted helper inside its anonymous namespace that does exactly this. It is hidden there, which is why the readers repeat the concatenation. CsvImportReader goes further and puts the marks inside the tr() string itself, so translators see them as part of the message.

I'd rather expose the existing helper than add another one in each reader. So I'll make quoted a public static member of ImportValues, moved out of the anonymous namespace, with a short comment in the header. Then TimewarriorReader includes ImportValues.h and calls it in all three spots. The single QChar c goes in as a QString, and the end is converted with end.toString() as before. The CSV missing-column message should change the same way, with the marks taken out of the translatable text. The ellipsis there should be written as an escape rather than a literal character. A test should check that these messages still read with the value between curly quotes, unchanged from before.